Several test files each run an external program through the shell in their own way: they redirect its output into files, decode the exit status by hand, and each declares its own record of what came back. The BMP tool's exit-status test writes its out and err files into the test folder and then reads them back separately. One shared way to run a command line and get back its exit code, output and errors is wanted, so these tests stop drifting apart.

Today the BmpToolProgram exit-status test builds a shell command of its own. It redirects the tool's stdout and stderr to out and err files in its scratch folder and calls std::system. It maps the status through WIFEXITED/WEXITSTATUS, returning -1 when the tool did not exit normally, and afterwards reads the files to check them. The headless driver tests repeat the same pattern with their own input.txt, output.txt and errors.txt and their own ProgramRun holding exitStatus. A Qt-based helper declares a third ProgramRun, whose field is named exitCode. These copies are starting to diverge.

I am moving this into the shared test file helpers as RunCommand, returning one ProgramRun with exitCode, output and errors. It cds into the given folder, feeds optional input on stdin, and keeps the in, out and err files in a scratch folder of its own, so callers' folders stay clean. The Qt helper's local struct has to go so that it uses the shared one. The headless tests switch from exitStatus to exitCode. Both this file and the headless test file drop <cstdlib> and <sys/wait.h>.

In this test I check the captured output and error text from the returned value instead of reading files back. The test should still pin down exit code 0 with stdout matching the in-process topnm run, 1 with exactly one error line for a missing file, and 2 with no arguments. A status of -1 from std::system still maps to -1.